When a hand recorded on a named pay table is reopened from the record, its hold values are figured on the built-in pay-table choice and not on the table it was actually played on. The practice drill also cannot be aimed at one named table. Reopened hands should show the pays they were played on, and the drill should be able to run a named table's mistakes on that table's pays.

Today OpenHand fills the HoldValuesQuery from the row's game, payTable, coins, dealt cards and held cards only. A DecisionRow played on a named table carries its pays and tableName, but these are dropped, so the reopened hand is valued against the built-in table. I'll copy tableName and pays into the query whenever row.pays is set and leave rows without pays as they are. I am choosing this over mapping the table onto a payTable index, because a named table need not match either built-in one.

The practiceDrill entry in the registry takes only a game and a payTable index, so it cannot carry a named table. I'll give it an optional const NamedPayTable* and call form.StartNamed when it is given. I'll guard that call with named->game == game so that a table from another game never drives the drill. Every place that sets or calls practiceDrill probably has to be updated for the new parameter. A test should check that StartNamed deals the named table's own mistake, that the drill reports that table, and that the window title ends with the table's name.